Each validity query for an offset-timed cache does a full search over all static spans, even during playback, where the answer is almost always the span found last or the one right after it. This should get cheaper for long caches. It must still return exactly what the full search returns, whatever span was found last and whether playback runs forward, backward or jumps.

Today SampleValidity first works out the bounds and the lead before a sample. Then, when neither side repeats, FindSpan searches all of staticSpans for the cache time c and returns that span shifted by d. Playback asks about the same span or the next one over and over. So I want EvalMemo to keep a mutable hint for the last span found. For kTimeOffset, a short check of only that span and the one after it comes first. On a hit it returns the shifted span and moves the hint. On a miss it falls through to the existing path, which sets the hint from FindSpan's result. I'm not caching whole answers, because the lead region and the repeat cases need the full logic. A time inside a span gives the same result whatever the in or out type, so the shortcut only has to be used for those times.

The hint has to be safe at any value. That means bounds checks on both ends, and ComputeStaticSpans resets it to 0 whenever the spans are rebuilt for new in and out types. The test should load a cache and loop over every in/out type pair across a wide range of times. For each time it should take the full-search answer, using an out-of-range hint, and check that every hint gives the same validity.